Importing a price list into a data file with `csv-import` fails on CSVs as people actually save them. LibreOffice Calc's default CSV puts a heading line above the column titles, separates fields with commas, and quotes decimal commas. It often carries a remarks column the table lacks, drops leading zeros from bar codes and passwords, and stock may be negative. All of that should import, with short notes on stderr and exit status 0. A file saved in a Mac or DOS encoding should instead be refused with one clear line that says how to re-save it, leaving the data file untouched.

The CSV importer is strict. The titles have to be on the first line. A field that is not plain digits with one separator gets the generic "not a decimal" message, and several row errors come without a column name. A minus sign in the stock column fails the only-digits rule. So a cennik that someone kept in Calc, with "CENNIK – STYCZEŃ 2026" on top and "1 234,50" in a price cell, never gets in. I now have the pieces in the spreadsheet code: a search for the title row over the first few lines (kTitleSearchLines), SignedColumn so PLU column 6 may go below zero, PlainDecimal to turn grouped amounts into one separator, WithoutLeadingZeros, and a GS1 check-digit test. What is still missing is a CLI test that pins the whole path the way a user meets it.

I am not adding a prompt or a failure for the harmless cases. Some mismatches are only cosmetic: a skipped heading line, an unknown "Uwagi" column, a code that matches the table once its zeros are back. Those become notes, the rows go in, and the status stays kExitDone. Encoding is different. A byte that is neither UTF-8 nor Windows-1250 cannot be fixed by guessing, so that case ends with kExitFile and one line. The line names the row and the first bad character, and tells the user to save as "CSV UTF-8". The GUI follows the same split: notes appear in the list box after the import, and the encoding refusal is a single message box.

The edge cases I want fixed in the test start with where notes point. The heading note sits on "Wiersz 2", the title row, and says row 1 was skipped. The column note also uses row 2, and the bar-code note uses row 3, where the data is. The bar code 12345678905 must keep 0012345678905 from the table and not overwrite it. The password 123 must keep 0123. "-12,5" must land as -12.500, and "1 234,50" as 1234.50. A quoted field with a comma, "MASŁO, 200 G", must stay one field and be stored in Windows-1250. The new PLU 2 has no columns for rate, packaging or fractional sale, so it should take A, 0 and NIE. Its bar code 5901234123457 should pass the check-digit test.

Other places change along with this. The check-digit test would reject the benchmark fill codes "5901234"+r, so that fill builds zero-padded codes, and the round-trip expectation moves to a code with a valid check digit. The bad-rows table now expects column names on errors that had none. It also expects the "Nie można odczytać liczby" wording and the "Liczba jest za duża" message.

The test loops over three cases. Each one writes a fresh a.pod and cennik.csv, runs csv-import, and compares the status and the exact stderr. It then checks that each expected entry sits between CRLFs in the data file. For the Mac file, the unchanged Plu1 line shows that nothing was written.